Reading a custom paper slot from JSON reports failures only as a ready-made string, so callers that build their messages as localisable sentences cannot carry the refusal through in the user's chosen language. Refusals from this reader should be available in that structured form too.

Today ReadSlotJson parses the slot text through the bounded JsonValue reader, fills the CustomPaperSlot and the optional name, and on failure writes a plain std::string into `error`. That string is already rendered, so a caller working with Sentence values (from cli/CliSentence.h) has nothing it can translate or assemble with other sentence parts. The core should produce a Sentence, and the string result should follow from it.

I am adding an overload with the same arguments that takes `Sentence& error`, and I am including CliSentence.h in this header. I keep the string overload, documented as returning the refusal in the chosen language, so existing callers do not break. The string overload should probably delegate to the Sentence one and render it, so there is only one parser. Its body, and any callers that want the Sentence form, still need updating. A test should check that the Sentence version and the string version reject the same inputs, for example mismatched media or malformed JSON, and that the rendered text matches.